Asking for a TLS context through ZWSOCK_cria_ssl_contexto with a non-zero ssl only logs "TLS nao suportado" and returns null. Neither a listener nor a client connection can use TLS. I want that call to work. A listener should present the given certificate and private key. Client connections should check the server's certificate against the name they connect to, and should present a certificate when one is given. Contexts made without ssl must behave exactly as before. Applications behind TLS-only endpoints cannot use the library at all today, so this matters.

Today the internal header has no place for TLS anywhere. A context holds its descriptor sets, table and protocols. A connection holds its parser state and serial. The send helper envia_tudo takes a raw fd and loops send() with MSG_NOSIGNAL. The read paths call recv() on c->fd directly. So the refusal in ZWSOCK_cria_ssl_contexto is accurate: nothing below it could carry encrypted bytes.

I am adding TLS state at both levels. Each context gets a pair of settings: one for accepted connections, only when it listens, and one for connections it opens. Both stay null without TLS, so plain contexts keep their current paths. Each connection gets its session pointer and a flag that says whether the handshake is done. I forward-declare ssl_ctx_st and ssl_st instead of including OpenSSL in this header, so only the TLS source file needs those headers. I also add sys/types.h for the ssize_t that the new read wrapper returns.

One option is to keep envia_tudo on an fd and add a separate TLS sender beside it. I reject that, because every call site would have to choose correctly. The handshake response, the client request, the closing bytes in passo_00 and ZWSOCK_x_envia all send today, and missing one would put cleartext on a TLS socket. Instead envia_tudo takes the connection and decides for itself. Reads go through a matching le_cnx that keeps recv()'s contract, with EAGAIN meaning nothing yet. The definition moves out of the frame layer into the TLS file, and every caller changes from c->fd to c.

I have to handle several edge cases. The handshake is non-blocking, so tls_avanca reports done, waiting (and sets the interest set) or refused. Served connections must not parse anything until the handshake is done. Client connections must start TLS only after a proxy tunnel is up, and a refused TLS handshake has to reach the application as a client connection error under the handshake timeout. Decrypted bytes can sit in the session where select never sees them, so tls_pendente lets the scaling loop serve those connections without waiting. When TLS cannot start on an accepted socket, the connection record is dropped before insertion. After insertion fails, libera_cnx must free the session too. Closing sends the alert before the socket closes, both in fecha_e_libera and in ZWSOCK_destroi, and the destroy path frees the context's settings. A listener without a loadable certificate must fail before its port opens.

A test should check four things. A listener context with a missing certificate or key returns null. A TLS client and server complete the handshake and exchange frames, including one larger than a single read. A message that arrives in the same record as the handshake response is delivered without more socket traffic. A client whose server certificate does not match the name gets the connection error callback, not a silent close. I also want to confirm that the socket errors that envia_tudo reports still come back as -1, and that partial writes are still carried through to the end.